In the users grid, when I start a new row and then cancel it, the record that becomes current again is not the one the grid highlights, so the rights shown may not match the highlighted row. After a cancel, the current row should be the one highlighted and the only one selected in the dataset.

The users grid test already covers typing a user with a password and rights. It does not cover what happens after an insert that gets cancelled. In that case the dataset goes back to the record that was current before. The grid's syncCurrent is what should move the view and its highlight to that row. But when the view's current index already sits on the row number the dataset reports, syncCurrent returns without doing anything. So the highlight can stay stale, or go missing, while the dataset's selection says something else.

The grid is being reworked to track whether the current record has really changed, compared by bookmark. A record the program makes current should then take the highlight on its own. I want a regression test for this in the users grid. It should make the maryam row current, click Insert and then Cancel on DBNavigator2, and check three things. Exactly one row should be highlighted in the view. That row should be uq->CurrentRow(). The dataset should show SelectedCount of 1 with IsSelected true.